The program that draws the bundled artwork paints the "Vellumark" wordmark twice, once for the logo and once for the splash. Each copy builds its own fonts and pens line for line, and the only differences are the boxes, the title size, the colours and the subtitle wording. Because the two copies can drift apart, any tweak to how the name is typeset has to be made in both places. I want a single definition of how the bold title with a smaller line of text under it is drawn, with each picture keeping exactly its current output.

Right now, inside main, the logo block and the splash block each set up the same sequence. A "Liberation Sans" font is given a pixel size and made bold, the pen is set, and "Vellumark" is drawn vertically centred and left aligned in a rectangle. After that, a second "Liberation Sans" font at 14 pixels is set up, the pen changes, and a subtitle is drawn centred in a second rectangle. The logo uses 52 pixels in QRect(100, 62, 300, 86) with grey tones and "animated web banners". The splash uses 50 pixels in QRect(96, 40, 320, 70) with white and a pale blue and "Animated web banners, frame by frame". The only things that vary are the two boxes, the title pixel size, the two colours and the subtitle string.

I'll pull this into a helper in the anonymous namespace, beside Arrow, that takes the painter and does both draws. The program name, the family, the boldness, the alignments and the 14-pixel subtitle size stay fixed inside the helper. Making those parameters would only invite the two pictures to diverge, and keeping them the same is the whole point. The helper needs six values, and several share a type: two QRects and two QColors. So I'll group them into two small aggregates, a Title holding its box, pixel size and colour, and a Subtitle holding its box, colour and text. With that grouping, a call reads as two brace-initialised bundles, and swapping the title and subtitle colours becomes harder to do by accident than it would be with a flat list of arguments. Plain aggregates keep the call sites as short as the old literals. A single struct carrying everything, or default arguments, would blur which value belongs to which line of text.

Behaviour has to match exactly. The helper leaves the painter's font and pen exactly as the inline code did, with the 14-pixel subtitle font and the subtitle colour still set when it returns. The splash goes on to turn antialiasing off, clear the brush and draw its dialog-frame border after the wordmark. That code probably sets its own pen, but I should check it doesn't rely on the current pen, since nothing about that state is changing anyway. The brush is untouched by the text drawing, so the earlier triangle fills are unaffected.

Nothing outside this file should need to change, because the helper is internal and the output files, logo.png and the splash image, keep their names and content. The comment on the helper should say what it draws: the name in bold with a smaller line of text under it.

To verify, I'd regenerate both images and compare them pixel for pixel with the current outputs. That comparison would pin down that the title boxes, the 52 and 50 pixel sizes, the colours and both subtitle strings come through unchanged, and that the splash border still draws correctly afterwards.